The desktop shell has no place for program windows. Open programs are never drawn on the desktop. Clicks over them go to the icons underneath. The keyboard and Escape never reach them, and the taskbar shows no buttons for them. What is wanted: open windows stack above the icons. A click raises the window under the pointer and reaches it in the same frame. Clicking the desktop takes keyboard focus away from the windows. Escape and keys go to the focused window, and the taskbar gets one button per window. Without all this, a program cannot actually be used.

Right now shell_keys handles the shutdown dialog, then Escape, closing popups, menus and a finished or broken download. If none of those applies, Escape counts as unused. shell_draw works out which stage owns the click, then draws the wallpaper, the desktop icons, the download window and the taskbar. give_click hands the saved click to each stage in turn. The taskbar computes a layout for zero buttons and throws it away. Program windows never come into any of this.

I'm fitting windows into the existing routing rather than giving them their own input pass. In shell_keys, windows_take_target runs after the shutdown dialog and before Escape, so a click settles keyboard ownership before Escape and the other keys are read. Escape goes to windows_escape as the last resort. Whenever Escape is used, I clear its pressed flag so nothing later in the frame sees it again. Window keys run only when no dialog was or is open, the start menu is closed and the display properties are not open. That keeps a stray 'A' from reaching a game behind a modal.

In shell_draw, windows_take_click picks and raises the window under the click before any drawing, because the raised window has to receive that same click. If a window is hit, the icons lose the click, since they lie beneath. windows_draw passes the click on only when the desktop owns it, then give_click restores it for the download window. The taskbar pages its buttons and follows the top window.

A test with fake apps should pin down several things: a covered window is raised and counts the click in that frame, after which it owns the overlap; a desktop click clears the target; and an open start menu keeps clicks from the windows.